When RepeatLast replays a typed change on a new line, that replay cannot itself be repeated or undone as a single unit. A second RepeatLast on the next line should insert the same text again, and a single Undo should remove only the most recent repeat and leave the earlier one in place.

The test types "ab" with EditTypedChars. That is a key with no binding, so it probably stores a plain record of the change. It then moves down and calls RepeatLast twice. The first repeat already gives "aby". The trouble is the second repeat and Undo. I think the replay's own edit is not stored as a change that can be repeated, or it is not grouped as one undo unit. If so, the second RepeatLast either does nothing or the text is split into pieces, and Undo takes back only part of it or more than one repeat. I still need to look at how RepeatLast and the undo grouping work together. The fix is probably to have the repeat open its own undo group and leave the last-change record usable, rather than special-casing the second call.

The test needs the declaration of EditTypedChars, so I include edittype.h. It should check three things. The second repeat gives "abz" on line 3. One Undo puts line 3 back to "z". Line 2 stays "aby", which shows that one Undo removes exactly one repeat.